The scanner draws the module graph but does not enforce the dependency rules configured for modules. Runs should check the module calls against those rules and report violations in the activity log. Violations already recorded in a baseline should be told apart from new ones, so the host can fail a run only on new violations. A command-line option should write the current violations out as a new baseline. The JSON export, when "[files] json" is set, should include the violations and the rule errors.

Today ScanRun::RunStations reads the module config, scans the modules and writes the module graph DOT with no rule checking at all. RunOutcome only says whether the run finished, reported an error or was stopped. So a host has no way to learn that a module call breaks a rule. I plan to add a newViolations flag to RunOutcome and keep the rule logic in its own ModuleRuleCheck class instead of inside ScanRun, which is already large. ScanRun then builds one ModuleRuleCheck per run from the cfg path and a baselineOutput_ string. A SetBaselineOutput setter fills that string from the -write-baseline option, as its own setter rather than another entry in commandLineOptions_. The per-edge flags returned by Check go to WriteModuleGraphDot so the violating edges can be drawn differently.

I copy rules.newViolations() into the outcome whether or not the module stage ran, so it stays false when the scan fails early. The JSON export gets its own private WriteJsonExport helper. It collects source failures, rule and baseline errors, and a filter error from the scan message, and it passes the violations along. When baseline output is requested, the configured baseline is not read and no violation counts as new. Tests should cover these cases: no rule keys means no log entries; new versus baselined versus stale entries; written-baseline mode never sets newViolations; and a stopped run reports nothing new.